The parallel extraction test reads each extracted file's permission bits with POSIX stat and includes sys/stat.h. It therefore cannot build on Windows, while the rest of the extraction tests are being made portable. It should check file modes in a way that builds and runs on every platform the project targets.

Right now, when the parallel extraction test builds its trace, it calls ::stat on each extracted file and masks st_mode with 07777 to record the mode next to the contents. That ties the file to sys/stat.h and POSIX. The shared extract fixture has already moved off raw stat and lstat. It uses std::filesystem and portable helpers for permissions and times, and the writer and extraction tests now call FileMode and SetFileMode. Those helpers are probably reachable from this file through the fixture's includes, so the simplest fix is to call FileMode(path) and drop the include. A local wrapper would only duplicate them.

The trace compares the single-threaded and parallel runs with each other, not against fixed numbers. So whatever FileMode reports on Windows, both runs should agree, and no skip is needed here. I still need to confirm that FileMode returns an unsigned value comparable to the old masked mode, so the modes vector keeps its type.